The simulator never drops frames: a slow client gets every frame in order. A real grabber keeps a fixed ring of buffers, so a slow reader finds only the newest frames and the older ones are lost. The simulator should behave the same way, and the stats report should show how many frames were dropped.

Right now the stats JSON written by stats_json reports frames_delivered, blocks_begun, blocks_ended, bytes_transferred and the uploads list. The stream is gaining a buffer ring that skips the oldest due frames once more than the ring size are waiting. Each skipped frame is added to a new framesDropped counter in Stats, so this serializer has to emit that counter too. Otherwise a test or tool that reads the report cannot tell a frame that was skipped from one that was never produced.

I am putting "frames_dropped" right after "frames_delivered", with its own %llu and a matching argument cast in the same order. The 256-byte buffer only has to hold this fixed prefix plus five 64-bit numbers, so it still has room. Because the key order changes the exact string, the SimStats expectation has to move to the new layout. In that test no frames are dropped, so it should expect "frames_dropped": 0. A separate test with a small QORSIM_BUFFERS and a slow reader should check a nonzero count.